A published property backed by a std::vector of std::unique_ptr, an array that owns its objects, cannot be read from JSON today. The reader treats every dynamic array as an array of references, so the objects it makes for the elements have no owner, and the object graph cannot round-trip. I want such an array filled with newly made objects when it is read. null should leave it alone, and an element that fails to read should leave the old elements as they were. The writer's output should read back to the same text. Separately, a number such as 1.5 or 1e3 should read as a boolean, True unless it is zero.

Today the reader's dynamic-array branch in ReadProperty always goes through DeserializeDynArray and hands the resulting TValue to SetValue. That is right for an array of references, where a new object made for an element has no owner and is dropped with the "has no owner" log entry. An array whose property type is std::vector<std::unique_ptr<T>> should instead own what it is given. The RTTI side is gaining that. A MemberTraits specialisation reports Owns, reads as a vector of raw pointers, and writes through AdoptElements. That keeps objects already held, takes over the new ones, frees those left out, and refuses an object given twice before anything changes. So the property's OwnsObject flag now tells the reader which path to take.

The reader already has half of what it needs. ReadDynArray takes an aMakeObjects flag, and when it is set, the objects made go into Made instead of into the array. That is how owning lists like TObjectList<TPart> are filled. For an owning array I call ReadDynArray with that flag and pass the result to a new StoreOwnedArray, a sibling of StoreOwned. It builds a default array value of the property type, sets its length, puts each made object at its index (nullptr entries stay empty), and calls SetValue. Only after SetValue returns does it release the unique_ptrs. If anything throws before that, the made objects are freed once and the property still holds its old elements.

I could also have made DeserializeDynArray aware of ownership. But that would mix the owner-less path with the owning one, and the made-objects route already exists for lists, so reusing it keeps the two apart. I am also rewording the comment in ReadDynArray from "an owning list" to "an owner", since arrays use it now too.

There are several edge cases to handle. A null member returns early, so the elements stay. An empty array gives an empty vector, which frees everything. A null element, a non-object element like 5, and an empty object {} all come out as nullptr slots, going by how elements are made elsewhere. On writing, absent elements are left out, so a five-element array writes as two. Nested owning arrays and owning lists inside an element must work, and so must creating a TBranch from its class, where the array lives in a made instance. Error messages should nest the "Deserialize error class" prefix for the element the same way list items already do.

The boolean change sits in TextToOrdinal. Today it only accepts integer text, so 1.5 or 1e3 throws the 'is not a valid boolean value' error. I will try an integer first. If that fails, I try TryStrToFloat with NumberSettings() and return whether the result is nonzero, and only then throw. Text like "maybe" still fails with the same message.

For tests, I need a fixture, TBranch, that has a name, a size, an owning array of itself and an owning list of TPart. The tests should pin down these points. The log stays empty, because the array owns what is made. The written text is exact and reads back to itself. null keeps the elements. A failing element keeps the old pointers identical. New objects replace the old ones. Creating from the class works. Two error chains nest correctly, one for an element and one for a list item inside it. For the reference-array case, I will assert the exact "no owner" log line. I will also add rows to the boolean conversion table for 1, -1, 1.5, 0.0 and 1e3.